When the engine begins to stop while an alert e-mail is being sent, the send cannot be interrupted. A mail server that is slow to greet or answer keeps the alerter inside the mail call until libcurl's own limits run out. During that time the stop waits, and the quick channels (network messages and SMS) that follow the e-mails do not go out. Callers need a way to end a mail conversation promptly once they decide to give up. The mail should then count as not sent, with a log message that says it was abandoned rather than refused. Plain callers should see no change.

Right now SendMail builds the curl easy handle and finishes with a single curl_easy_perform, and only its result is checked. That call blocks the calling thread for the whole SMTP conversation, including however long the server waits before its greeting. The alerter already asks `Stop->Began()` before each slow step, but nothing can ask during a step, so one stuck mail holds everything after it.

I want an overload of SendMail that takes a `std::function<bool()>`. The existing signature forwards to it with nullptr, so current callers and tests keep their behaviour. When the callback is empty I still use curl_easy_perform, the path that already works. When it is set, I run the transfer on a multi handle of its own. I loop over curl_multi_perform and curl_multi_poll with a timeout of kMailWatchPeriod, which the header defines as 100 ms, and ask the callback between waits. A progress callback alone would not be enough. With CURLOPT_XFERINFOFUNCTION I cannot control when curl calls it, so I cannot promise the caller a bound on how often they are asked. The multi loop gives me that bound on my side. I still install an xferinfo function that returns nonzero once the flag is set, so curl abandons the transfer at its next report.

Removing a live easy handle from the multi does not end the transfer cleanly. A handle that still looks sound may finish the message and wait for the server's answer, which is exactly the wait I am trying to escape. So on giving up I take CURLINFO_ACTIVESOCKET and call shutdown with SHUT_RDWR on it. That makes the transfer fail right away, and then I let the loop run again. This is also why `<sys/socket.h>` is needed. Before the connection exists there may be no active socket. In that case the progress abort and a wind-down deadline of one second cover it. Once the deadline passes I return false regardless. A small RAII struct removes the handle from the multi on every exit, and a unique_ptr with curl_multi_cleanup frees the multi itself. After the loop, a give-up always returns false. Otherwise I read the CURLMSG_DONE message for our handle and return whether its result is CURLE_OK. The callback runs on the calling thread and must not throw; the header states this. The surrounding try/catch still turns anything unexpected into false.

Other parts need to change too. SystemAlertChannels::SendMail wraps `mail.giveUp` to record whether it fired, so its log text can say the mail was given up before the server took it, rather than that the server refused it. The alerter's SendBackOk becomes SendToRecipients. When a stop meets a mail in progress, it sends the network messages and SMS at once, exactly once, instead of leaving them stuck behind the mail. The ShouldNotify cleanup sits alongside this work, and its behaviour should be checked against the old switch.

For tests, I use an SMTP script whose greeting is delayed 30 seconds. A callback that returns true on its third call must return false well within that delay, must be asked exactly three times, and must leave the server with no messages. A second server with a 500 ms greeting and a callback that never gives up must still deliver one message. That callback must be asked more than once, which shows it is polled while the greeting is awaited. The alerter tests should cover quick channels going out during a stop while a mail hangs.